Clicking a colour box on the body-style page opens the colour dialog at a fixed starting colour, not at the slot's current colour. To make a small adjustment, the user has to find the existing colour again. The dialog should open at the clicked slot's colour, and cancelling should leave that colour unchanged.

At present, PickColor always seeds the value it passes to prompts.chooseColour with kStartColour. On cancel it also falls back to kStartColour. The result is masked to 0xFFFFFF and formatted as the hex text, a space and the decimal value. BodyStyle::ColorBox_Click throws the result away on cancel, so the slot itself survives. The dialog, though, never starts at the slot's colour. I'll add an overload that takes a start value, mask it to 24 bits first in case callers pass stray high bits, and use it both as the seed and as the cancel fallback. The existing two-argument form becomes a thin wrapper that passes kStartColour, so other callers behave as before.

ColorBox_Click then passes m_slots[i].box, which is probably the stored 0x00BBGGRR value, and the header gets a declaration. Tests should check that the dialog opens at each slot's default colour, at a colour set by the body tag, and at the colour from a previous pick. They should also check that cancelling keeps the box and text unchanged, and, ideally, that a real QColorDialog shows the slot's colour.